On Windows, opening a ROM image for patching fails when its full path is long, for example an image stored several folders deep, because the file system rejects long names passed as they are. Such images should open for reading and writing like any other. Separately, under Wine run as root, a read-only image can be opened for writing when real Windows refuses it. Both should behave alike and report a permission error. The existing checks for empty names and for directories should stay.

Today BinaryFile::Open hands path.native() straight to GetFileAttributesW and then to the file-opening call. Names of MAX_PATH characters or more fail there unless they carry the "\\?\" prefix. That prefix also switches off Windows' own normalisation, so I cannot just prepend it. The name first has to be made absolute and lexically normal, or relative parts and ".." would reach the file system literally. UNC names need the "\\?\UNC\" form instead, and a name that already starts with "\\?\" stays as it is. I will keep names under MAX_PATH unchanged so ordinary behaviour doesn't shift. If std::filesystem::absolute fails, I fall back to the plain name and let the open report its usual error.

The empty-name and embedded-NUL check has to run on the original path before any conversion. After that the converted name is used for both the attributes query and the open. For the read-only case, Windows refuses write access to every user, but Wine as root does not. Since I already fetch the attributes, I can reject kReadWrite with kPermissionDenied when FILE_ATTRIBUTE_READONLY is set. Relying on the open call to fail would not hold under Wine.

A test should build a folder chain longer than 300 characters, create an image inside it, open it read-write, write a byte and read it back. On Windows it is also worth pinning that opening "NUL" read-write gives kPathFileAccessError. The symlink test probably needs skipping on Windows, since making a link there needs a privilege.